When the multibeam reader rejects a joined "#MRZ" datagram as malformed, for example one that claims more soundings than its bytes can hold, the application logs the error but still hands the datagram on to further processing and to the grid engine. A datagram that the reader judged invalid should reach no output at all: no ping frame, no depth-data upload, no depth computation. The reader's error log line should be its only trace, and the pings before and after it should go on as usual.

Today OnTcpDatagram calls ConvertPing for a joined "#MRZ". ConvertPing catches any std::exception from process_joined, logs it and returns false. The caller then moves the joined array into item->joined no matter what, so a refused datagram still travels on to the feed. A bool cannot tell "not yet a complete ping" apart from "the reader refused this datagram". Both come back as false.

I want the reader's refusal to be a type of its own, refused_datagram, derived from std::runtime_error, so that read_mrz can throw it and ConvertPing can catch it ahead of the general std::exception. ConvertPing then returns a three-way enum: Complete, Incomplete or Refused. Other exceptions keep their current meaning: they are logged and end only this datagram's conversion, which is treated as Incomplete. In OnTcpDatagram, pingComplete becomes conversion == Complete, and item->joined is set only when the result is not Refused. Per the comment, the refused bytes still count as taken. A datagram that is not "#MRZ" is treated as Incomplete, so it passes through as before. Matching on the error message text would be fragile, which is why I prefer a distinct exception type. Catching refused_datagram before std::exception is required, because the other order would never reach it.

The header comment and the declaration change to match. The MrzReader unit tests should expect refused_datagram. A system test should corrupt the sounding count of the middle ping. It should then check that only the two surrounding pings appear as frames and as depth-data uploads, and that the log's only added error is the reader's "Invalid multibeam datagram" message.